The window can only read KISS and SatNOGS files after the fact; there is no way to watch telemetry as it arrives from a TNC over the network. Users want a File menu command to connect to a TNC by host and port and see records come in live, plus a way to disconnect. The host and port used last should be offered again and remembered in conf.ini, with conf.ini's other lines left intact, and each reception should keep a capture file, optionally in its own folder. Opening a file or exiting should end a running reception.

Today the main window's header only knows about loads: the open commands reset the store, run a load, and toggle menu actions through SetLoadRunning. Nothing holds a network connection. The settings struct reads only the screenshot folder and the button flag, so there is nowhere to keep a TNC address or a capture folder between runs. I want a File / Connect to TNC... entry that asks for host and port, pre-filled with the last ones (defaulting to 127.0.0.1 and 8001), and a Disconnect entry that starts disabled and ends the reception but leaves the records.

I'll keep the socket, timers and capture state out of the header behind a forward-declared LiveSession held in a unique_ptr. That way Receiving() is just a null check, and tearing down a session is just a reset. The other option is to scatter the socket and timers as plain members, which would drag network headers into every includer and spread teardown across many places. A reception is treated as a new load: the store is emptied, the KISS log goes on, and a fresh capture file is written under CaptureFolder(), which falls back to the screenshot prefix when CAPTURE_PATH is empty. CapturePath() reuses state_.load.current_file so that existing code reporting the current file keeps working. Private slots TryConnect, LinkUp, LinkData and LinkDown handle the link. Reconnecting happens on its own until the user disconnects, with a kConnectTimeoutMs of 10000. LivePlot batches chart updates every kLivePlotMs (300) so a burst of frames doesn't redraw once per frame.

To remember the TNC I need WithSetting, which rewrites the last line that sets the key (in any case) and keeps comments and unknown keys. When no such line exists it appends one using the text's own line ending, or CR LF if it has none. RememberTnc writes to settings_file_, the conf.ini that was read or the one that will be created, and returns a complaint string so the caller can report a failure. Parsing must reject a TNC_PORT that isn't made of digits, is longer than five characters, or falls outside 1 to 65535. An empty TNC_HOST is treated as unset.

Elsewhere, RunOpenCommand, LoadPaths and Exit must call Disconnect, and SetLoadRunning must disable Connect while a load runs. Tests should cover WithSetting: replacing the last duplicate key, matching keys case-insensitively, handling a file with no trailing newline, and an empty input. They should also cover the port bounds and check that opening a file while receiving ends the reception.